In set-up, the computer player confirms its settings as soon as they are right, even when a moving obstacle is sitting on its base or about to drift onto it. The vehicle then enters battle under the obstacle and is struck before it can drive off. It should hold back confirmation until the base is clear. It must still not wait forever if an obstacle lingers there.

Today Player::decide calls setupKeys whenever settingRow is not kRowInBattle. Once every row matches the wanted settings, setupKeys releases any held step and presses fire to confirm. Nothing checks the base, so confirming while an obstacle covers it, or is moving onto it, puts the vehicle straight into a collision. I'll have setupKeys take a mayConfirm flag, defaulting to true so other callers keep their behaviour. When the flag is false it still finishes the settings and releases the step key, but it skips the fire press. The threat test lives beside the other hazard helpers in the steering code as baseIsThreatened. For each obstacle up to lastObstacle, it takes the closest approach to the base centre, capped at the horizon. The obstacle counts as a threat if that distance is under obstHalf plus vehicleRadius plus the margin.

The player passes a horizon of kBaseClearSeconds, one second, roughly the time to drive off the base after confirming. It counts waited_ ticks and gives up after kMaxBaseWaitTicks, 100, about three seconds. The vehicle can be struck on its base during set-up too, so waiting out a lingering obstacle would only trade one hit for another. The counter resets to zero whenever there is no threat. Tests should pin down these cases: an obstacle on the base, one at rest far off, one arriving in time, one leaving, one too slow to arrive, and one close now though leaving. They should also check that setupKeys with finished settings and mayConfirm false pushes no keys.